The sources of the LibreOffice Calc backend (the shape, worksheet, workbook and session code) no longer match the project's formatting style. Many lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Empty constructor bodies take two lines, and at least one include list is out of alphabetical order. Running the project's formatter over these files would rewrite them, so every real change picks up unrelated whitespace noise. Bring these files into line with the agreed style without changing any behaviour.

The CalcShape code works. It wraps UNO calls in `m_book->call` lambdas to read and set a shape's name, geometry, picture and text. The problem is only layout. Several statements run past the column limit: the `XNamed` `getName` and `setName` calls, the `QRectF` built from `hmmToPoints`, the `setPosition` and `setSize` calls, the thrown `SpreadsheetError` about an unreadable picture, and the `insertString` call. Wrapped argument lists are aligned under their opening bracket, as in the constructor signature and the `storeGraphic` properties list. The empty constructor body spans two lines. The workbook, worksheet and session files have the same patterns. The workbook file also has an `XCellRangeAddressable` include out of order.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The right fix is to run the formatter over these files and accept its output, not to reflow them by hand. Doing it by hand would invite small inconsistencies, and the next formatter run would rewrite them anyway. The target style can be read from the intended result. Continuation lines get a fixed four-space indent instead of bracket alignment. Overlong calls break after the opening parenthesis, or before the first argument that no longer fits. Empty bodies collapse to `{ }`. Binary operators lead the continuation line, as in `isSpecialKind` and `closeJustApproved`. Includes are sorted.

Every edit in this file has to be whitespace or line breaks only. I need to check the spots where reflowing could alter tokens. String literals such as "the picture could not be read from the spreadsheet" and "com.sun.star.comp.MemoryStream" must stay whole and move to their own line, not be split into concatenated pieces. The comment explaining that the provider writes only into a seekable stream stays as it is. The nested initializer lists passed to `CalcConvert::properties` keep the same braces and pairs, with only their indentation changed. The `MemoryStream` construction ends up with an oddly deep indent for its inner argument, because the outer call stays on the first line. That is the formatter's choice, and I keep it rather than fight it.

The sibling files get the same treatment in the same pass. That keeps the whole backend consistent and means the next formatter run over the directory leaves these files alone. In the workbook file, moving the include changes only its position among headers that do not depend on one another, so it should be harmless. I still want a full build to confirm no header relied on that order.

I do not touch behaviour anywhere. The negative-size check in `setGeometry` stays, as do the "the shape holds no picture" error and the PNG round trip through `GraphicProvider`. The `m_index->renamed` notification also stays inside the same lambda as `setName`. Other backend files not in this set may still carry the old style. Whether they need the same pass still needs a look.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the project builds cleanly and the existing spreadsheet tests pass unchanged. A formatter check over these sources, in dry-run mode if the project has one, should then report no differences. That check is the thing worth wiring into the build or CI so the drift cannot quietly come back.